Block addresses are written differently depending on where they appear: the failure diagnosis, the port tile's status line and the firmware info each format them on their own, and the tile does not pad them. Every place should show the same five-digit upper-case form, such as 0xC0400.

In the diagnosis code, a file-local address(long) prefixes "0x" to the value in upper-case hex, right-justified to five digits with zeros. The write-stopped sentence in diagnose uses it. The front end's info output has an identical lambda. The port tile's own helper is different: it multiplies a row by 16 and does not pad. Rather than keep three private copies that can drift apart, I am putting one addressText(std::uint32_t) next to FirmwareInfo in image/firmware.h. The diagnosis then includes that header and drops its helper.

Failure::blockAddress is a long, so I cast it to std::uint32_t at the call. Flash addresses stay well inside that range, and rightJustified does not truncate longer values. The tile and the info output switch to the shared function as well. A test should check the diagnosis write line for a padded small address (0x00400), an upper-case one (0xC0400), and the block counts that follow.